Morphix, like the suite's other programs, cannot be worked well from the keyboard. Tab does not reliably reach every button, focus is hard to see, and buttons lack names for screen readers. Keyboard-only and screen-reader users need every control to be reachable, visibly focused and named.

Morphix's main sets the desktop file name, builds the QApplication, then sets the scratch program, application name and product name. Nothing turns on keyboard access for the whole program. So the skinned image buttons probably never take focus, show no focus ring and carry no accessible name. The fix belongs in the shared library, under the FocusRing header. I'd rather call one switch, useKeyboardAccess, in each program's main right after QApplication is built than patch each window's widgets by hand. That way Fusilo, Trimora, Discora and the Sonvera launcher get the same treatment from the same line. It has to come after the QApplication exists, since it probably installs an application-wide filter or style hook.

Tests should call the same function before building the window, because main does not run under test. They should check that the keyboardProblems helper reports nothing. For Morphix, the test should also tab to the add button and press Return to open a dialog. It should press Delete on a selected queue entry to remove it, and press Escape to close the options dialog without writing its ini file.